In the extended language, the unused-code marking starts only from main and file-scope uses. Functions marked constructor or destructor, and declarations marked used, are therefore treated as dead although they run or must stay. They should be kept.

Today process, in the extended language, resolves main and then calls mark_file_scope_uses. Nothing reaches a function that the runtime calls on its own, such as one with __attribute__((constructor)) or destructor. Nothing reaches a variable or function that the user keeps with used either. scan_group already walks the attribute parentheses and records each IDENT as a use, so that is the cheap place to notice these words. I plan a flag in the parser that is reset at the start of each external declaration and set when scan_group sees one of the six spellings, plain or double-underscored. I will collect the names in entry_names_.

Names get collected in two places. Definitions are collected just before parse_c_function_definition. Other global declarators are collected in declare_c when place is global. After main I mark each name through a new Marking::mark_entry. It tries find_function first and falls back to a root variable, and it stays silent when neither exists, since a prototype-only declaration is fine. Matching words instead of attribute structure may also catch an identifier that happens to be spelled used inside some other attribute group. I accept that loose match. Tests should check that a constructor function, a destructor and a used global all survive with no call, and that a later declaration without the attribute is not marked.